The patch form's fixture model list cuts off model names that contain a dot. A model called "Model.v2" in the Alpha/Pars bank shows up as just "Model", so users can't tell versions apart or pick the right one. The list should show the full model name.

The bankLists test expects getFixturesModelList("Alpha", "Pars") to return "Model", "Par 7" and "Zeta". The test bank for that category probably has a model whose name is "Model.v2". Its name probably comes from a file name, and everything after the first dot gets stripped rather than only the final extension. That hides the version suffix. If two versions sit side by side, they could also collapse into one entry. The fix belongs where the model names are derived: drop only the trailing extension, and keep any dots inside the name. I'll also check that the category and brand lists don't use the same truncation.

The test should pin the full name "Model.v2" in the expected list. It should also keep the ordering: "Model.v2" before "Par 7" and "Zeta". The existing checks for an unknown brand and an unknown category returning empty lists stay as they are. If the bank fixture in the test still builds that model without a dot, it needs to create "Model.v2" so the expectation actually exercises a dotted name.